The 3D fill's check of a boundary's shells is stricter and looser than it should be at once. It refuses shells that merely touch, such as a box standing on another, yet it does not clearly separate shells that cross or overlap. It also does not hold a cavity's skin to face into the void while a solid's faces outward. Generate3DMesh should accept touching shells and refuse crossing or overlapping ones. Its refusal message must say so. Its tests should build cavities the way real skins come, facing inward, so that the nesting cases still fill to the right volumes.

The Mesher3D tests build their boundaries with PlaceBox, which takes the triangles from MakeBoxSurface, optionally duplicates the first one, and places them in the master mesh under a component with an offset. Every box comes out with its triangles facing outward, whether it stands for a solid or for a cavity. The nesting test, EachShellBoundsItsVolumeWithItsCavitiesAsHoles, lists each case's boxes as pairs of side and offset. It checks the filled volume and the number of gmsh volumes for a box with a cavity, two boxes side by side, a box inside a cavity, and a box with two cavities.

The shell analysis is learning to tell which way a shell faces, and probably to refuse a boundary whose nested shells face alike. The BoundaryShells tests now expect the crossing and facingAlike pairs to stay at minus one for well-made boxes. Under that check, the nesting cases here would be refused as they stand, because a cavity wrapped in outward-facing triangles is not how a real part's skin looks. So the test data has to change, not the expectations. A cavity's triangles must face into the void.

I turn a box by swapping the second and third node of every triangle, which reverses its winding and so its normal. The alternative would be to reverse the node order in the test body after PlaceBox returns. But PlaceBox is the one place that knows the triangles before they go into the master mesh, so a trailing `turned` parameter defaulting to false fits. Every existing caller keeps its outward boxes. The swap runs before the duplicate is made, so a turned box with duplicateFirstTriangle copies the turned first triangle and stays consistent. The loop also tests `turned` in its condition, so nothing happens when it is false.

The cases need a third field per box, and a pair no longer carries it well. I replace the pair with a small struct of side, offset and a cavity flag, and pass the flag through to PlaceBox. The cavity flags follow the depth of nesting. In "box with a box cavity" and "box with two box cavities" the inner boxes are cavities. In "box inside the cavity of a box" the middle box is a cavity and the innermost box is a solid again, facing outward. The two boxes side by side are both solids. The expected volumes and gmsh volume counts stay exactly as they were: 64 − 8, 16, 216 − 64 + 8 and 216 − 16, with one, two, two and one volumes. Orientation should change what is accepted, not what is filled.

The refusal for shells lying on one another keeps its opening: "Two shells of the boundary lie on one another (the shells of elements ". Its ending changes to say that a 3D fill needs shells that may touch but neither cross nor overlap. ShellsOnOneAnotherAreRefusedBeforeGmshRuns matches that tail with find, so it must take the new text word for word. The log line, "Generate3DMesh refused the boundary: " followed by the message, is still expected as before.

What still needs a look is the rest of the fill's shell checks and their own messages for crossing and for facing alike. Tests should probably place a box standing on another, expecting it to fill, and boxes that cross or face alike, expecting refusal before gmsh runs. The BoundaryShells tests and the bench already reach for the standing and crossing arrangements.